The operator console needs to show and edit a handful of settings, but the settings store has no notion of which keys the console may touch or how each should be shown. Today that knowledge would have to be hard-coded on the console side, where it can drift from the key table. I want the store to say which keys appear in the console, in the same order as the key table, and how each is shown: an on/off flag, free text, or text kept in upper case. Every other key stays out of the console, neither shown nor changeable there.

Each entry in kKeys is a KeyDefinition with a name, a SettingKind, a default value and a secret flag. Callers look keys up through Settings::Find and Settings::Value. Nothing in the table says whether a key belongs in the operator console or how it should be presented. The console code is being split out of the app into separate panels and registered with a console registry. That code needs a list of keys to render, and the settings file is the only place that knows them all.

I could keep a separate list in the console code. That would duplicate key names as strings, and the list could silently fall out of step when keys are added or renamed. I would rather put a console field on each KeyDefinition so the table stays the single source of truth. The header declares a ConsoleField enum with kHidden, kFlag, kText, kUpperText, kNumber and kSecret, plus a small ConsoleSetting struct holding the key name and its field. It also needs to include vector.

I give the new member a default of ConsoleField::kHidden. Aggregate initialisation with a default member initialiser leaves every existing four-value entry valid and hidden, so I only touch the rows that should appear. The table stays constexpr. Hidden by default is also the conservative choice. A key added later stays out of the console unless someone opts it in, and SMTP_PASSWORD stays hidden.

The marked keys are these. PermiteCifManual, DivideValuesBy100, AutomaticOldCUIWithInvoice, AutoCorrectTotal, DrawerType and PrintQr are flags. ExtensiiBon, EMailSubject, DefaultUnit and DrawerPort are plain text. AutomaticOldCUITextToFind is upper-case text, since the value it matches is probably compared in upper case. The console field is separate from SettingKind on purpose. DrawerType is stored as numeric, yet the console shows it as a flag, so the two can't be derived from each other. kNumber and kSecret exist for keys that may need them, but I don't assign them in these rows.

Settings::ConsoleSettings is static and walks kKeys in order. It returns a ConsoleSetting for every entry whose field is not kHidden. It doesn't need the loaded store, because it reads only the compile-time table. The key pointers refer to the table's string literals, so they stay valid for the life of the program. Writing values back still goes through the existing setting paths. Whatever in the console registry consumes this list still needs a look, to confirm it honours each field kind and never writes a key that isn't in the list.

A test should call ConsoleSettings and pin the exact sequence of names and fields in table order. It should check that untouched keys such as ScanFolder, SMTP_PASSWORD and LastSerialNumberRead are absent, and that DrawerType comes back as kFlag even though it is numeric. A cheap extra check is that every returned name resolves through Settings::Find once the store is loaded.